Pictures and PDFs of pages stretch the whole recorded page over the output. When the paper now set up differs from the paper a page was recorded on, the page is not placed where it belongs on the sheet. Exports should show each page at its proper place on the current paper, matching print output.

Today the header offers PlayStretched, which spreads a prepared page across a rectangle. The JPG picture uses it over the full image. The PDF export scales DrawPage by the writer's resolution against the printer's, so the recorded page fills the sheet. Neither honours TdsPage::PlaceOnPaper, which gives the page's rectangle on the paper now set up. A page recorded for other paper therefore comes out distorted or wrongly placed. I want a companion declared next to PlayStretched, PlayOnSheet, which takes the recorded TdsPage as well. It maps PlaceOnPaper from page units into the sheet rectangle by Sheet's size over PageWidth and PageHeight, then stretches into that.

The header needs a forward declaration of TdsPage next to the existing one for TdsPrinter. The PDF path moves to the printer's paper-aware DrawPageOnPaper, and the JPG path to the new helper. The old frame drawn at the page edge would now show in pictures, so AddPage should only fill the page. A test should check that a page recorded on different paper lands inside the PlaceOnPaper rectangle, not stretched to the whole sheet.